The program builder that emits MIL text can only produce a single function, always named "main". Some Core ML models, such as stateful or multi-entry test bundles, need several functions in one program, each with its own parameters, body and outputs. Today that means writing the text by hand. I want the builder to emit any number of named functions in order, while the default single-main output stays as it is. Ops with no results and ops with no name should also render cleanly, so side-effect statements can be written without producing a broken `= ` or an empty name.

Right now ProgramBuilder keeps three flat vectors, parameters_, statements_ and outputs_. text() wraps them in exactly one "func main<opset>(...)" block. input, state, statement and output all append straight into those vectors. There is nowhere to record a second function, and the name "main" is hard-coded in the text output. The file also carries its own local joined helper. The feature schema code now includes a shared Text header, so I'll use that header's joined here too and drop the local copy.

The core of the change is a per-function record holding a name, parameters, statements and outputs. The builder keeps a vector of these and a current() accessor that returns the last one. The constructor seeds one entry named "main", so anyone who never asks for a function gets the same output as today: one main block, with the same indentation and closing brace. Every appending method writes into current() instead of into the old flat members. text() loops over all functions and emits one func block per entry before the final "}\n".

For starting a function, the alternative is to always push a new entry. That breaks the obvious usage of calling function("main") first, or naming the first function something else, because it would leave an empty main ahead of it. So function() checks for the pristine case: there is exactly one function and it has no parameters, statements or outputs. In that case it renames the seeded entry. In every other case it appends a new one. One edge case remains. If someone adds content and then wants a function with an already-used name, nothing stops a duplicate. Whether to reject that later is worth thinking about, but this change does not add such a check.

In op(), the current code always writes "results = type(args)[name = ...]". Statements that produce nothing, such as state writes, would render as " = op(...)" with a dangling equals sign. An op with no name would get name = "". I'll emit the "results = " prefix only when there are results, and the name attribute only when opName is non-empty. opName still falls back to the first output's name when one exists, so existing ops keep their names. A result-free op with no explicit name gets no attribute at all.

The bundle writer side already reasons about multiple FunctionSignatures. It merges descriptions per function and checks that each described feature appears in some function. Its error message changes from "main function" to "program's functions". The parser that derives those signatures from the program text probably has to handle several func blocks, and that needs a look. The header's declarations need function(), the new per-function struct and current(). The remaining edits in this file are formatting reflow at a wider line length.

Tests should pin down several things. A builder with no function() call renders byte-for-byte as before. Calling function("x") on a fresh builder yields a single func x with no leftover main. Calling function() after content appends a second block, with inputs and outputs attached to the right function. An op with empty outputs renders with no "= " prefix, and an op with an empty name has no [name = ...] attribute. The new TDT test bundles exercise this end to end through MLBundleWriter and Core ML loading.